The shared database layer and the error type already have Portuguese names. The Database namespace becomes BancoDados, and AppError becomes ErroAplicacao with a mensagem() accessor. The Firebird creation helper is renamed as well. The demo-data command-line tool still includes and calls the old English names, so it no longer builds. It needs to use the new names, and its behaviour must not change. The cloud connection still opens first, the ERP file is created only when missing, the summary output stays the same, and errors still print and exit with 1.

Right now the tool includes AppError.h, Database.h and FirebirdCreate.h. It calls Database::openMySql for the optional cloud connection and createFirebirdDatabase when the ERP file does not exist. It then calls Database::openFirebird and hands the connection to DemoData::fillErp. It catches AppError and prints e.message(). The shared header now declares namespace BancoDados with abrirFirebird, abrirMySql, fechar, executar and emTransacao, and its comments speak of ErroAplicacao. The test helpers and the Sintegra benchmark already use BancoDados::abrirFirebird, criarBancoFirebird and ErroAplicacao. This file is one of the remaining callers of the old names, so it is a plain follow-up rename.

I only swap names. The includes become BancoDados.h, CriacaoFirebird.h and ErroAplicacao.h, kept in alphabetical order beside DemoData.h. The calls become BancoDados::abrirMySql, criarBancoFirebird and BancoDados::abrirFirebird, with the same arguments in the same order. The catch becomes ErroAplicacao and reads mensagem(). The continuation lines of the abrirMySql call need re-indenting to line up under the longer name. I could keep aliases for the old names, but the other callers are moving in step, so aliases would only leave two spellings around. The ordering still matters: the cloud connection opens before the ERP is touched, so a bad cloud setting fails before anything is written. DemoData keeps its English names (Summary, fillErp), so nothing there changes in this step.

The key check is that the tool compiles and links against the renamed library, and that no reference to the old headers or names remains. A useful test runs the tool against a fresh path and confirms the "Banco criado:" line and the counts. It should also give a bad cloud setting and confirm that the error message goes to the error stream and the exit code is 1.